The thread pool source file doesn't match the project's formatting style. Brace initializers have no space before the opening brace, and a trivial one-line accessor is spread over several lines. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the file writes brace initialization with no space, as in the atomics `pool{nullptr}` and `poolState{0}` and the nothrow-allocated `CThread_worker{process, arg, nullptr}`. `get_thread_pool_state` uses a multi-line body even though it only returns `poolState.load()`. The project's formatter probably expects a space before an initializer brace and allows short functions on a single line. That is why these spots stand out. I'm only touching what the formatter would change and leaving the logic, locking and return values alone.

Because this is purely whitespace and layout, nothing about the atomics, the allocation or `pool_add_worker` error handling changes. Other functions like `pool_shutdown_requested` keep their multi-line form, presumably because they don't qualify for the single-line rule. No new test is needed. The existing build and any formatter check should pass unchanged, and a quick look at other files may show the same style drift.